Two booking flows go wrong around midnight and around odd lengths. At 11:50 PM a walk-in is rounded up to midnight, but the booking and the day sheet should then sit on the next day. An alternative time past midnight picked in the availability check should move the booking to the next day as well. A reservation ended by "Departed" can be left with a length the duration list has no entry for, such as 77 minutes. Reopening it should show and keep that length, not quietly shorten it to a list entry. These cases need checks from the main window.

When a reservation is reopened, the loader maps its stored length onto a duration list entry, not always the nearest one. A 77-minute booking left by "Departed" comes back with "30 minutes" selected. The entry screen passes the combo's value, through diningMinutes(), to the availability request and to the stored end time. So opening the availability check, or just tabbing out of the time field, rewrites the end to a list length the staff never chose. Walk-in rounding likewise gives back only a time, so 11:50 PM becomes 00:00 with no day attached. The booking then most likely lands at midnight of the current day.

On the rules side the loader is being taught to return no list index (-1) for a length the list cannot show, together with the stored minutes. There is also a rule, lengthToStore, that keeps a stored length the list cannot show unless staff pick one. Walk-in rounding now returns a full date-time. The entry screen builds its request from lengthMinutes() rather than diningMinutes(), and the chooser callback returns an accepted flag, a table count and an alternative date-time. The rules tests cover these pieces on their own. What I still need is proof that the main window puts them together: the visible date edit, the day sheet filter and the stored columns all have to agree.

The first new test sets the time-of-day combo to "All Day", probably so a midnight booking is not filtered off the day sheet. It fixes the clock at 23:50 and presses walk-in. I check that ReservationDate is "2024-03-08 00:00:00", that dtResDate shows the next day, and that the day sheet filter has moved there. After completing, the sheet should select the walk-in. Then I go back to the base day, start a normal reservation, and fake a chooser that returns an alternative time of 00:15 on the next day. The date and time edits must follow that time. The stored start must be "2024-03-08 00:15:00" and the end "2024-03-08 02:14:00", because ends are stored one minute short of start plus length.

The second test adds a 19:00 reservation of 77 minutes and opens it for editing. I assert that cboResDineLength has no current index and that its placeholder reads "77 minutes". A placeholder beats adding a temporary item to the list, because a temporary item would then be offered as a choice. A chooser that records screen.lengthMinutes() and returns an empty result should see 77. The end must stay at 20:16 afterwards, so a cancelled chooser writes nothing shorter.

Next I move the time to 19:30 with focus on the time edit and then focus txtResCovers. That covers the store-on-leave path, and the end should become 20:46, still 77 minutes. Last, picking the 60-minute entry and emitting activated (as a user click would) must store 20:29. That proves an explicit choice still wins over the kept length. The window has to be active first, or the focus changes will not fire the leave handler.

Both tests use the Main fixture's at() and column helpers, and the first also uses FixedClock and Day. The includes grow by QComboBox only, since QDateEdit and QTimeEdit are already covered there. The tests are registered as private slots next to the existing day-sheet tests.